When another copy of the program is running a restore in the database folder, a new copy starts, says nothing, and opens the database while files are being swapped. It should tell the user a restore is running and keep the database closed until a restart. A failed undo should also keep it closed. Recovery also gives up too easily: if a reader of the old database rolled back and removed its SQLite journal before the restore moved it aside, the leftovers are reported as unclear. And "unclear" mixes a damaged record with files that disagree, so users cannot tell which happened.

Today `RecoverInterruptedRestore` returns early with `Nothing` when the folder is empty or has no entries with `kRestorePrefix`. It takes the folder lock only after that. If the lock is held, it returns `Nothing` again. So a copy running a restore in another session is invisible to start-up, and the database gets opened. If that copy has not yet made its leftovers, the lock is never even tried. I want to take the lock right after the empty-folder check, before listing anything. If `Take()` reports `Held`, the result is a new `Running` outcome and nothing in the folder is looked at. The listing then decides only whether there is anything to recover.

A new outcome alone does not stop the database opening. The start-up caller has to act on it. `RecoverRestoreAtStartUp` becomes a function taking the database and returning false for `Running` and for `UndoFailed`. An undo that failed may have left old files aside, perhaps the database's own journal, so opening would be wrong there as well. It shows the text and closes the database until restart. The header comment and the message table need the new cases too.

The second problem is in the undo path. `recoverFromLeftovers` checks every planned move with `knownState` before undoing. A SQLite journal the plan meant to move aside can vanish legitimately, though. Before the move, something reading the old database finds the hot journal, rolls it back into the database file, and deletes it. Then the journal is in neither the folder, the aside folder nor staging. No state of the steps explains that, so the whole recovery refuses. I could loosen `knownState` itself, but it describes what the steps leave, and the finish path may rely on it. I would rather add a narrow `usedUp` test and combine the two in an `agrees` helper used by the pre-check. `undoPlan` should skip such a name without marking the undo as partial. Otherwise it would report `UndoFailed` for a file that has nothing to put back.

`usedUp` must stay narrow. It applies only when `isSqliteJournal` holds for the move, and the file is absent in all three places. The record must also have seen a live database, and the database file present now must have the same inode as `plan.Live.Inode`. If the live database was replaced, or the record never saw one, a missing journal is not explained by a rollback into that file, and I still refuse.

Splitting `Unclear` is simple. The result starts as `RecordDamaged` while the record is being read. Once `readJournal` succeeds, it becomes `FilesDisagree`, so every later early return reports that the files disagree. The start-up text gets one message per case.

For tests, the start-up test should fork a child that holds `TFolderLock` on the database folder. While the child holds it, a start must show the running message, make no main window, and record the restore-pending outcome. After the child exits, a start must go on normally. The recovery tests probably also need a case where the planned journal is gone and the live inode still matches, which should be undone. They need the same case with a different live inode, which should give `FilesDisagree`, and a truncated record, which should give `RecordDamaged`.